The crash test for saving files atomically kills the saving child after a fixed, guessed delay. On a slow or busy machine that moment can land before the first save finishes, or always at the same point in a save, so the test proves less than it claims and may flake. The kill should fall at a varied point inside a real save, and a failing run should be repeatable from a printed seed.

Today the SaveFileAtomically crash test forks a child that saves the two versions in turn, forever. The parent then sleeps `1000 + round * 2500` microseconds and sends SIGKILL. That timing has nothing to do with how long a save of a 4 MiB or 3 MiB file actually takes. On a loaded machine the early rounds can strike before any save has finished. On a fast one the 24 rounds may land on much the same phases. I want the parent to count real saves instead. The helper has the child report once per finished save over a pipe. The parent waits for two or three reports, alternating by `round % 2` so that both the old and the new file are in flight across the rounds. It then sleeps a random fraction of the time the last save took, so the kill falls somewhere inside the next save.

The randomness needs a seed that comes from the environment or is fresh, and a SCOPED_TRACE, so that a failure names the seed that repeats it. The counter has to be made before fork, and I report only after `save` returns. If the child ends early, the wait fails and the test should stop with a message rather than hang. The SafeReplace signal test gets the same treatment.